When the server announces a file for copy without a checksum, a bad download can still slip through the update. A file whose length differs from the SIZE the server announced should fail the run. So should a server that keeps answering get_file with empty, unfinished pieces, which today risks an endless or silent run. Either way the client folder must stay exactly as before, including the files marked for deletion. No partial copy may be left for a later run to pick up. The log must say what went wrong, and the client must still be relaunched.

The existing end-to-end case covers a download that disagrees with an announced checksum. When compare_files gives only a NAME, or a NAME with SIZE, no checksum exists to compare against. The length is then the only evidence of a bad transfer. I need to confirm how the engine behaves here. It probably trusts whatever pieces arrive until the server says finished="1". If a piece never carries data and never finishes, the download loop has no natural end.

The engine side needs a look in UpdateFromServer. Two checks are wanted there. The first compares the received length with SIZE when SIZE is given. On a mismatch it reports both what was received (size and checksum) and what the server announced, using the same wording as the checksum failure, and it ends with "Изменения не применены." The second bounds how many pieces in a row may come without data and without the end. I want that bound as a named constant, qub::kMaxEmptyPieces, so the test can refer to it and not hard-code a number. The failure text names the file and the offset where the data stopped. That is more useful than a retry counter, and the constant is why the test includes the engine header.

I am pinning this down end to end with ScriptedServer rather than in a unit test. What matters is the whole run: the delete of gone.dat is staged alongside the copy, and neither may be committed. The test snapshots the client folder before the run and requires it unchanged afterwards. It also checks that no ".~del" staging files remain and that the second recorded call is still the relaunch line. A failed update must not leave the user without a running client.

There are three cases, run in a loop with forgetEarlierRuns so each one starts clean. In the first, the server announces 10 bytes and sends one finished three-byte piece. In the second it announces 2 bytes and sends the same piece. So the check is inequality in both directions, not just "at least". In the third there is no SIZE at all, and every piece is empty with finished="0". The expected checksum in the messages comes from crcText(crcOf("new")), so it tracks the payload and is not a literal.

Counting get_file requests is the sharpest assertion. Each size mismatch must fail after exactly one request, with no retry of a finished piece. The empty-piece case must stop after exactly kMaxEmptyPieces requests, not earlier and not later. Alongside this, the HTTP tests gain a check that ReceiveTimeout counts seconds of silence. That covers the other way a server can stall, by not answering at all rather than answering with nothing.